On a serial line that echoes back what is sent, the CLI `write` can take the echo of its own request as the terminal's answer. The echo carries exactly the values that were sent, so a value the terminal actually cut or changed looks confirmed. The write should be checked only against the terminal's real reply. A truncated value must make the write fail and report the difference, and a following `read` must show what the terminal really stored.

Right now the terminal-command tests run against a line that answers but never echoes. The existing late-answer test only shows that a stale reply to an earlier request is neither read nor reported as a difference. Nothing yet covers an echo of the current request. If the reply matcher accepts the first frame whose shape fits, the echoed `$...:End:` request would match it. It holds the very values we wrote, so the comparison would always pass. The check has to tell the echo apart from a genuine answer, probably by refusing a frame identical to what was just sent, and then wait for the terminal's own reply.

I'm using the test helper `EchoingLine`, which wraps the settings simulator and echoes each request. Other suites can reuse it, and the GUI verify tests want the same check. The CLI test sets `textLimit = 8`, so the terminal stores only eight characters. It writes `TL3=123456789012` and expects exit code 4 with the message `отправлено "123456789012", получено "12345678"`. It then reads back and expects `TL3=12345678:` with exit code 0. That pins down two things: the echo is never taken as confirmation, and the later read is not thrown off by leftover echoed bytes.